The kit-file chunk state `cf` sits directly on the main window. The save helpers and the window's own handlers all reach into it as a loose public member. It should be owned by the window's document state instead, so that the file data is separate from the UI. Every place that reads or writes kit data should then go through that single owner, and the saves should behave exactly as they do today.

Right now the save helpers in this file, writeSetupBeside and saveWholeSetup, take a MainWindow1 pointer and touch `w->cf` directly. writeSetupBeside uses it to call setupfiles::writeKitFile on the replacement file. saveWholeSetup uses it to call initFileChunk before collecting the wave list, and calculateChunkSize after setAllFileChunk. The window's own on_btnGlobal_clicked uses `cf` the same way to build the global chunk in a scratch file. The chunk object is being moved behind the window's document accessor, `doc()`, so each of these uses becomes `doc().cf`.

I keep the calls and their order identical. initFileChunk still runs before getWaveList, and the size check still follows setAllFileChunk. Behaviour, including the tooLarge stop paths, should not change. I don't add a forwarding `cf` reference on the window, because that would keep the coupling alive. Other callers of `cf` across the project still need a look, along with the members the helpers use nearby, such as waveAttrList and kitOrderList, which probably belong on the document too later. A test should save a whole setup and a global chunk before and after this move and check that the output bytes are the same.